The "Print Sign-off Summary" menu item does nothing today. It behaves like the other placeholder commands: no alert, no marks on the page. Reviewers expect it to write a summary of the document's sign-offs onto the page being viewed and to confirm this with the alert "Sign-off summary printed to the current page." Until it does, sign-off review has to be tallied by hand, even though the rest of the marking workflow is already in the plug-in.

Right now the command test puts "Print Sign-off Summary" in the loop of titles that are expected to open nothing, change no tool, raise no alert and leave the sample ledger with zero annotations. The shared assertion hard-codes AnnotCount(kSample.ledger) == 0 for every case. So I need a per-case expected mark count. I'm giving CommandCase a trailing marksPlaced field that defaults to 0, which keeps every existing brace-initialised case valid. The summary then becomes an explicit entry: a menu command, no palette, ToolState::None, the confirmation alert, and 4 marks on the shown page. That count should match what the implementation writes onto the sample document, so I'll confirm it against the real output and not trust it blindly.

The implementation probably has to read sign-offs and other marks from pages other than the one shown. That is why CommandScope is gaining AcquireOtherPage. It releases that page in ReleaseAll before the shown page, and it allows the same page to be held twice. The test's existing check that pushed frames equal popped frames should still cover the error paths. Because the summary depends on the sign-off log, ResetLoadedState now also clears the sign-off log and the other mark settings, so each parameterised run starts clean. The repeat run at the end of the test also needs a look: a second summary may add more marks, and whatever that later assertion expects has to stay consistent with that.